The program's log files, the message files it writes, and the other files it creates for itself come out with whatever permissions the umask gives. On a shared machine other users can often read them. The logs record what the program did and with whom it talked, and a logged device answer can carry identifiers such as the IMEI or IMSI in full. New files of this kind should be readable by their owner only. Secrets in a log line should be masked before the line reaches the file, so that logs can be kept and passed on without exposing them.

Today open_log opens the log with plain fopen in append mode. It tries up to three times: it takes an flock and, once the file has grown old, renames it to the name from lo_oldlog so a new generation begins. The final fallback also uses plain fopen. write_line opens the file first, through open_log for append modes or fopen for any other mode, and then runs vfprintf straight into it. lo_mlog creates each message file with fopen "wx", and on EEXIST moves on to numbered names from _2 up to _98. Each of these creates its file with the umask's default mode. Whatever the formatted line holds goes to disk unchanged.

For the permissions I route every creating open through a utilities helper, file_openprivate. It maps the fopen mode onto open flags with mode 0600 and then calls fdopen. This is better than a chmod after the fact, which would leave a window. It is also better than changing the process umask, which would affect every other file the program creates. Callers elsewhere that create the program's own files, such as the code entry in sms_send and the profile file, should move to the same helper. The helper only decides the mode at creation, so logs that already exist keep their current permissions. That needs a separate look.

For the masking, write_line has to have the whole line in hand before it writes anything. So I format into a std::string first. I measure with vsnprintf on a null buffer, then format again through a va_copy, because the first pass uses up the va_list. The result goes through lo_masksecrets, and only then is the file opened and the masked text written with fputs. Formatting first also means that if vsnprintf fails, the function returns before any open. No empty file is created, and a "w" target is not truncated. The device answer that is copied into the shared record in devicecommand should be masked the same way.

Tests should check several things. A new log, a log started after rotation, and a new message file from lo_mlog should each come out with mode 0600. A line with an IMEI-like number should land in the file masked, while ordinary text passes through unchanged. An empty format should still append nothing harmful. The flock and rotation behaviour should stay as it is.